The offset of a site type's catalyst states, m.JCAT + (s - 1) * m.NSB, is written out by hand in the site moment terms and in many other places. The same is true of step-program and catalyst-data magic numbers. Each copy can drift from the real state layout. I want one shared way to find a site type's catalyst block, with identical behaviour.

In SiteMomentTerms the catalyst index for site type s is worked out inline as m.JCAT + (s - 1) * m.NSB. The chain exchange then reads the vacant and freed sites relative to it. The same expression appears in the site balances, the vacant-site balancing, MoveHeldPairs, the state scales, the site inventory, the site view and the initial state. If the layout of catalyst states ever changes, every copy has to be found and fixed. A missed one would quietly read the wrong slots. I am putting the offset behind the model's CatalystBase(s) next to SiteBase(s) and using it here. This keeps the arithmetic in one place instead of adding a local helper per file.

The result must stay exactly the same for every s from 1 to NSA. Tests of the moment terms and of site inventory conservation should show no numerical change. JIMP offsets still use their own inline form, and that needs a look as a separate matter.